Rounded window corners look too tight on high-DPI displays. The corner size passed to setRoundedWindowShape is taken as physical pixels, while the window's size is measured in physical pixels. The corner should be given in logical pixels and scale with the display, so rounding looks the same at any scale factor.

Today setRoundedWindowShape shapes the native window as a rounded rectangle from (0, 0) to (w + 1, h + 1). Here w and h are the window size in physical pixels, and the corner ellipses are `corner` x `corner` physical pixels. Callers probably pass a design-time value, so on a 150% or 200% display the width and height grow but the corner radius does not. Callers could pre-scale the value themselves. I would rather fix it in one place, since the function already works out the physical size and knows the window, so it can get the scale the same way.

I want the corner treated as logical pixels and multiplied by the window's display scale before the region is built. I also want the header comment updated to say so. The rounding of the scaled corner needs a look, so that 1.0 scaling gives exactly the old result. The false-return paths stay as they are. A test should check that at scale 1 the shape is unchanged and at scale 2 the corner doubles.